The `estimate` command reports where the bottom field sits relative to the top field twice: as signed numbers in `--json` output, and in words ("right"/"left", "low"/"high") in the plain text. Nothing today makes sure the two agree, so the text could name the wrong direction on one axis, or when the offset is negative, and still pass. I want a guarantee that, for clips shifted either way on both axes, the words match the JSON signs and the magnitudes in the text match the JSON values. Users act on whichever form they read.

The estimate command already has coverage for JSON key order and for the text naming its options, but nothing links the direction words in the text to the sign of `misalignment-h` and `misalignment-v` in the JSON. The text form apparently prints a magnitude followed by a word ("sits N pixel right and M field line low"), so the sign is turned into a word somewhere. A swapped axis, an inverted comparison, or a word chosen from the wrong value would only show up on some sign combinations. The one ordering a single shift would happen to satisfy could hide it. The text side may need fixing too; I still have to check the formatting code once the test runs.

The convention I'm pinning down is this. A positive horizontal offset means the bottom field is to the right. A positive vertical offset means it sits lower, in field lines. For each case I build a small "still" clip with `SmallCase` at a known shift in eighths, write it with `WriteCorpusClip`, and run the tool twice in the same scratch directory: once with `--json` and once plain. From the JSON I check only that the sign of each value matches the sign used to build the clip. I don't rely on exact recovery, because the estimate is not exact.

For the text I locate "sits " and parse both numbers and both words with sscanf, bounding the word buffers with %15s. Then I require the words to match the expected direction and each number to equal the absolute value of its JSON counterpart within 0.001. That ties the two outputs together without assuming how precisely the estimator recovers the shift.

The cases I pick are right-and-low, left-and-high, and a mixed right-and-high. The mixed one matters most: it catches one sign driving both words, or the axes being swapped, which the two same-sign cases would miss. I leave zero offsets out, since the word for "no shift" is not settled here. `SCOPED_TRACE` names each case so a failure points at the combination that broke.